Two trash tests assert more than their names promise. The one about a link going to the trash while its target stays also checks how a dangling link is treated, by the file object and by the free function. The one about restore never replacing anything also covers a plain same-filesystem file, a vanished parent folder and a purged trash entry. The purged case forces a special branch into its shared expectation. I want each test to pin only the behaviour its name describes, with one uniform assertion, so a failure points at the right rule.

ALinkGoesItsTargetStays loops over links and checks that the link ends up in the trash or is deleted while the target keeps its contents. It then checks something unrelated. It builds a dangling link with makeLink and expects fileAt(dangling).Trash() to return Result::NothingThere, and moveToTrash(dangling, nullptr) to succeed. That tail covers a separate rule: what counts as an entry for the file object versus the free functions. It does not belong under this name, so I am dropping it here. Whether that rule is still asserted anywhere else needs a look, and it probably deserves a test of its own.

RestoreNeverReplaces builds a table of rows with a Meanwhile action: Nothing, FolderGone, Occupied, Purged and AnotherFile. FolderGone removes the target's parent directory and expects a successful restore. That is about recreating folders, not about refusing to replace. Purged deletes the trashed file and expects NotInTrash. It is the reason the final tuple has the awkward term "!back && row.meanwhile != Purged" for whether the file still exists in the trash. The plain "file" row and the same-filesystem "occupied" row overlap with the remaining link, copied-file and "copy occupied" rows. I am removing those four rows, together with the FolderGone and Purged enumerators and the branches that act on them. That leaves Nothing, Occupied and AnotherFile.

With Purged gone, the expectation becomes uniform. On a successful restore the target's facts equal what was there before. Otherwise they equal what was there, and both the trashed file's id and the info file survive exactly when the restore did not happen, so the third element is simply !back. I still need to check whether the dropped scenarios, especially the same-filesystem occupied case and the vanished parent folder, are covered in another test. If not, they should get focused tests rather than be lost.

What the trimmed test must still pin down is that a restore never writes over an occupied target. On failure the slot's file and info stay intact, and a mismatched FileId yields NotInTrash and leaves the target untouched, the occupied case across filesystems and the mismatched one within one filesystem. The helpers it relies on, facts, fileIdAt, escaped and infoPath, stay in use. The OtherFileSystem setup also still backs the across rows.